In the configuration window, a check box or radio button whose caption is a separate label sits right against that label. Nothing keeps the usual gap that the style puts between a button and its own text. Such captioned buttons should stand as far from their captions as the platform style keeps a button's text, so they look like ordinary check boxes and radio buttons on every page.

Today the form builder's Frame::row puts a control that has its own caption into a fresh QHBoxLayout. The control goes in top-aligned with stretch 0 and the caption with stretch 1, and the layout spans the row's three grid columns. That layout takes its default spacing, which has nothing to do with how far the style draws a button's indicator from its text. So the caption either crowds the box or drifts from it, depending on the style. The fix is to set the pair's spacing from the button's own style. I use PM_RadioButtonLabelSpacing for a QRadioButton and PM_CheckBoxLabelSpacing for anything else, passing the button as the widget so per-widget style sheets and proxies still count.

I put this in a cfgwin helper, ButtonWithCaption, and don't keep it inline. The helper is declared in the parts header next to FitGridWidget, so any other place that pairs a button with a label can share it. The new QStyle include is needed for the metric enums. A geometry test should check, for every visible checked or radio binding with a caption name, that the caption's left edge is at least that metric past the button's right edge. While it walks the pages, it can also check that every visible check box and radio button uses the same palette colours, on a white panel as on a frame.